If the click sound "hi.wav" is missing from the resources, pressing START no longer starts a test properly: the first bar-line click is played without checking that the sound exists, so the start breaks partway. The replay start from the results window already copes with a missing click. Both a test and a replay should start normally without that sound, with the first bar line passing silently and the clock, count-in and note table set up as usual. A missing sound file should not make the main function unusable.

In `Window1::starttest` the run state is cleared and `Timer1` is enabled. Then `res::hi()->Play()` is called with no check. When the lookup yields nothing, this call fails before `startruntime`, `continuoustime` and the tick counters are set. `countin`, the COUNT IN label and `generatebar` also never run, so the timer ends up running on a half-built run. The replay start in `resultswin::BevelButton1_Action` repeats the same reset by hand. It already guards the click with `if (res::SoundRef click = res::hi())`, so the two starts have drifted apart.

I don't want to patch the one call and leave two copies of the same setup. I'll move the shared reset into `resetrunstate` and the click plus clock start into `startbarclock`, which holds the guard once. I'll also move the replay start into `Window1::startreplay`. It keeps the refusals when a test is running or the note table is empty, and it updates the results window's icon only if that window exists. The results button then only chooses between start and stop, and it no longer needs `Module1` or `Ticks`. `countin` now gets set during the reset instead of after the focus change; nothing in between seems to read it.

The test has to run where "hi.wav" is absent from the start, because a sound is probably looked up once per run. So I'll use a threadsafe death test: copy every resource except "hi.wav" into a temporary folder, point the resource root at it, then start a test and advance the clock. It should check `Timer1`, the rows in `notelist` and `countin`. After stopping, it sets one hit cell and starts a replay. It exits with 0 only if `hi` is nil, both starts went through and no sound was played.